Through the C API, an application can start the library, shut it down and list the ids of the attached glasses, but it can do nothing with them. It cannot reserve a pair, connect to it, read head poses, send rendered eye textures, read settings such as IPD or the friendly name, learn which settings changed, or look up game board sizes. Bindings and native applications need these per-glasses calls with clear, documented results: which error each failure gives, which thread may call, and how buffers are sized. Without them, the flat API cannot drive real glasses.

Today the public header declares startup, shutdown and q7_sysListHmd, which writes the listed ids into a caller's buffer and keeps whatever was written before it ran out of room. Everything after listing is missing. The internal pieces are coming together: the reserved-glasses record is gaining a USB interface and a frame sender, lookups that map a handle to its record, a setting cache and per-glasses change sets fed by the service's setting broadcasts. None of this is reachable from C yet, so I need to declare the entry points and write their contracts into the header comments.

The lifecycle splits into reserve, connect and release. Reserving asks the service to lock the glasses by id, using at most 31 characters of it, and returns a handle, or 0 on any failure. The service can reserve a pair without handing over its device, and I don't want that to count as a failure. So reserve succeeds in that case, and connect asks again for the device. Connect takes a single void* graphics context, read according to the graphics API given at startup: the GLFWwindow for GL, which must have its context current, the ID3D11Device for D3D11, and ignored otherwise. I use one opaque pointer rather than one function per API so the C surface stays small. A second connect reports ALREADY_CONNECTED. Release returns nothing. If the service refuses, the refusal is logged and the handle is forgotten anyway, and an unknown handle is ignored, so cleanup paths never fail.

For the running session, the connection check separates never-connected from a broken USB link. The pose is all zeros with game board NONE until the first one arrives. Sending a frame packs both eye textures on the calling thread and queues the frame, blocking while three are queued. Its errors must tell apart a missing sender (graphics API none), a frame the glasses would refuse because of its size, rectangle or rotations, in which case nothing is sent, and a frame that cannot be packed or queued. The record has no lock, so I state "one thread at a time per pair" for poses and frames instead of adding locking.

Settings go through the cache. A value is written only on success, and a broadcast drops the cached value for its path, so the next read goes back to the service. The changed-parameter query returns the parameters in ascending order and empties the list once it hands them out. With no array it reports only the count. When the capacity is smaller than the count it returns BUFFER_OVERFLOW and writes nothing. That is deliberately stricter than the partial writes of the id listing, because a partial write would lose changes that have already been drained. Game board size needs no service, so it works in every library state. It rejects NONE and leaves the record unchanged for other unknown types.

The implementation file needs a look so that each function matches these comments, especially the error codes the two lookups produce for a closed library, a missing service client, an unknown handle and a not-connected pair. Any language bindings built on the header probably need the new entries too.

Tests should check the following:
- GL and D3D11 connects reach the splitter.
- The three plane packets carry the reference packing.
- The blue packet holds the rectangle, each rotation turned for the glasses and each position.
- A refused frame sends nothing.
- The changed list drains after one read and honours the count-only and overflow cases.
- A broadcast invalidates the cache.
- A path like "XABC" does not mark glasses "ABC" as changed.